A long deletion through the table walk can't be interrupted today. Once started, it runs to the end. Users need a way to ask it to stop that leaves the files consistent: rows already gathered are written, and the walk fails with a distinct "stopped" error instead of an ordinary engine error.

Today TableWalk::Next and TableWalk::Delete only write the gathered group when Settle finds it due, or at the end. Nothing in the walk checks whether a stop was asked for, so a caller has no clean way out partway. Just returning an error would be wrong, because the group gathered so far would stay unwritten. The natural boundary is the group. When StopRequested() is true, I flush what is gathered and then fail with ErrorCode::kStopped, tagged with path_. I put that in one helper so Next and Delete behave the same.

In Delete the check goes after the "no current record" test and before any change is taken, so a stop moves nothing new. In Next it comes first, before Settle. If Flush fails, that error should win over kStopped. The header comment, the error text, and EStopped in Check go along with this. A test should set a stop mid-walk and assert kStopped, that the earlier deletions persist, and that the current row survives.